When a game version is active, the program quietly replaces userdata_dir and work_bins_dir with the version's own folders. On the next save those keys are written empty, so a folder the person set in the [paths] section of the settings file is lost. Later switching back to the Default (legacy) layout no longer finds it. The named folder should stay in the settings file as it was and be used again once Default is selected. The person should also be told that the key is currently unused and why. Paths an earlier release wrote for the version's own folder are not a choice and should not be kept.

Today, in ResolveGamePaths, an active version sets cfg.userdata_dir to folder/userdata and cfg.work_bins_dir to LibraryDirOf(folder), then marks both as found with MarkFolder(..., true). AsWritten clears every found folder key, so the next SavePcConfig writes both keys empty. Whatever the file named before is simply overwritten in memory, and then blanked on disk. That is the loss: a person's chosen userdata folder vanishes the moment a version is installed and the settings are saved.

I want the record to carry what the file named, beside the value in use. A second array, unused_folders, in PcConfig is ordered like found_folders and kFolderKeys, so the index from FolderKeyIndex serves both. A small helper, TakeVersionsOwnFolder, sets the version's folder as before and marks it found. But it first sets aside the old value if there is one, if it was not itself found by the program, and if it does not name the version's own folder. AsWritten then writes the set-aside value back in place of the in-use one and clears the array, so the file keeps the person's text. I prefer this to skipping the override while a key is set: a version really does play on its own folders, so the key must not win while the version is active.

The tricky case is settings an earlier release wrote, where the key holds the version's own userdata path. Keeping that would pin a stale absolute path into the Default layout. A plain equality test fails once the installation has been copied or renamed, so NamesVersionsOwnFolder compares only trailing components. It takes own relative to base (versions/<name>/userdata) and checks that the named path ends with those parts. If that relative tail comes out empty, it reports no match, and the value is set aside rather than dropped.

When no version is active, any set-aside value is restored into its key and marked as given, not found, and then cleared. This happens when a version was active earlier on the same record and the person now chooses Default, so their folder returns. For the person to see why their key is ignored, UnusedFolderKeyLines builds one line per set-aside key. Each names the key, the version and the folder in use. FolderKeyName has to move into the shared config code, and it now also covers apk_path. FolderKeyIndex leaves its anonymous namespace so this file can use both. The gone-folder description elsewhere probably needs to call the shared name instead.

Tests should pin down several things. A hand-set userdata_dir survives an install and save with the key unchanged in the file. Selecting Default brings that value back as given. A key naming versions/<name>/userdata, even under a different root, is not kept. The message lines appear only for set-aside keys. A helper in the tests that places the program, installs the APK and saves the settings keeps these cases short.